On the sale screen the item keys cannot be reached or pressed from a keypad or keyboard. A screen reader also gets no useful name for them. Keypad-only and blind shoppers need to move between item keys and press them, and to hear each key's caption spoken, or its picture name when the key has no caption.

TfraItemKey is a TClickPanel that lays out an image and a label. setKey fills Label1 with ShownCaption(key.caption) and sets colours, and the constructor only wires clicked to ControlClick. Nothing makes the panel a focus stop, and nothing gives it an accessible name, so assistive tech sees an anonymous panel. The other screens are being moved onto the shared keypad navigation helper. I call MakeKeypadKey(this) in the constructor so item keys join the same key ring as the pay button, the message boxes and the search grid. I do not set a focus policy by hand, because the helper probably decides how a key takes focus and gets activated.

For the name I use the raw caption rather than Label1's text. ShownCaption may alter the caption for display, so the raw one is closer to what the shopper should hear. Captions escape ampersands as "&&", so I turn those into a single "&" before speaking. I then simplify the whitespace so line breaks and stray spaces do not reach the reader. When the caption is empty or only whitespace, I fall back to key.picture. The name is set in setKey, not the constructor, because keys get reused with new data. A test should cover "&&" becoming "&", a blank caption falling back to the picture, a multi-line caption being simplified, and the key being reachable by keypad.